Two panel tests, the levels sliders and the speed slider, each spell out the same pen gesture: a drag across a slider, plus a check partway through that the settings file is not yet written. The copies can drift apart. The gesture should live in one place and read the same in both tests.

Today each test works out the slider's vertical centre. It takes a left point 8 pixels in from one edge and a right point 8 pixels in from the other. It queues pen_down, two pen_moves (to the midpoint and then to the right), a call that records whether the file exists, and pen_up. Then it runs the screen and checks the recorded flag. The two copies match line for line, save for the slider's variable name. The shared fixture already has a generic drag helper that goes from one point to another, but it has no hook to look at the file before the pen lifts, so that helper doesn't fit here.

I'll add a fixture method that takes a skinner::Control and a file path. It runs the whole gesture and returns whether the file existed before lift. The flag starts as true, so if the call never runs, the test fails rather than passing. Both tests then become EXPECT_FALSE on that method, with a "written in the drag" message. They keep their ASSERT on the file existing once the drag ends, and their check of the loaded Settings. The fixture needs to include the filesystem header. I'll also put the headless display include back in order while I'm in there.